The command-line tool now takes `--rmqr` to make rectangular Micro QR symbols, but nothing checks the finished files. Our own reader cannot read rMQR, so a symbol could be drawn wrong in some format or colour scheme and every test would still pass. I want end-to-end tests of the tool itself. They should cover the default size, the capacity limits of the smallest and largest sizes, and the exact refusal when a payload is one byte too long. They should also confirm that every output format, in black on white and in colour, is read back by an independent rMQR reader with the size and level requested.

This test file already drives the tool through `RunTool` and checks `status`, `out` and `err`. It does this for ordinary QR, Micro QR (`SingleSymbolMicro`, including `--info` read-back) and structured append. It has nothing for `--rmqr`. The parser tests elsewhere cover the option's defaults and refusals, and the format tests check module placement pixel by pixel. Neither runs the actual binary, and neither shows that a real reader accepts the result. I want one test for sizes and limits, and one for readability.

For limits, I'll use a table of option lists, payloads and the expected start of the `--info` line. With no `-v`, "12345" should land on R11x27 at level M, the least area. Forced sizes give the largest numeric payloads:
- 12 digits in R7x43 at M
- 361 digits in R17x139 at M
- 178 digits in R17x139 at H

For each forced case I run once more with one extra '7'. That must exit with status 1, and stderr must read exactly "quorlik-qr: the payload (N bytes) fits no rMQR symbol at level L in SIZE". N is the payload size plus one, L is cut out of the expected `--info` prefix, and SIZE is `options[1]`. The default case skips the overflow step, because without a fixed size a larger payload would simply grow the symbol.

Readability needs an outside reader, because ours does not read rMQR. zxing-cpp 2 does, and its wasm build runs under node. The dependency script installs it under `build/test-readers`. A small node script in `tests/support` prints one line per picture: "FORMAT VERSION LEVEL HEX-BYTES", or "none". `ReadWithZxingWasm` returns `std::nullopt` when the package is absent, so the test skips and points at `scripts/install-deps.sh`. If node fails or times out, it returns an empty vector, so a broken reader shows up as a failure rather than a silent skip. I drop the first field of each line, probably the picture name, so the comparison is only format, version, level and hex.

The reader does not take every format we write, so `ReadablePicture` turns the others into PNG:
- EPS through Ghostscript with `-dEPSCrop`
- PDF through `pdftoppm -singlefile`, whose output root is the file name, so it writes `file.pdf.png`, the same name the helper returns
- SVG through `rsvg-convert`
- TIFF through `QImage`

PNG, JPG, GIF and BMP pass through unchanged. Each conversion's exit code is ignored and the result is not inspected. A missing converter therefore surfaces as a "none" line and a mismatch, which is clear enough.

The readability test writes 16 files: eight formats, each plain and with `--foreground 0D47A1 --background FFF8E1`. All use R13x99 at level H and scale 4. Level H and a mid-range size exercise the non-default paths. The payload mixes ASCII with UTF-8 Chinese characters, so the bytes must survive exactly, and comparing hex avoids any text-decoding ambiguity. Every file must give "RMQRCode R13x99 H" plus that hex, in order. One vector comparison reports every format at once rather than stopping at the first failure.

To support this, the file needs `QProcess` and `QFileInfo`, and `ReadWithZxingWasm` relies on `QUORLIK_SOURCE_DIR` being defined for the test target. I still need to check that the build defines it, and that the install script and node script exist with that output contract.